The GIF decoder bounds the screen and each image by pixel count, but nothing bounds the total work across all images. A small file can hold many thousands of screen-sized images, each with next to no data, and decoding it takes far too long. I want a cap on the total pixels decoded, drawn, saved and restored for the whole file, set through the decode limits. Once the cap would be passed, the remaining images should be skipped, and the picture should show as it stands after the last image that fit.

Today `PictureComposer::Compose` decodes and draws every image in turn, and disposes each one unless it ends the picture. The only guard is `CheckArea` against `maxPixels` for each image, so the cost grows with the number of images rather than with file size. To count work before doing it, I need each image's decoded pixels up front, and `PixelsUntilLastVisibleRow` already gives them. For interlaced images, though, it builds the whole `GifStoredRowOrder` vector and scans it just to find the last stored row that lands in the visible rows. `GifCanvas::Draw` also builds that vector per image. With many images this allocation adds to the very cost I am trying to bound.

So I will move the row order into its own header. There I will add a closed-form count of the stored rows covering the top `visible` rows, plus a stepping iterator for `Draw`. `Compose` will return false, doing nothing, when the image would push the running `pixelWork_` past `maxPixelWork`; the caller then stops. The cost per image is the decoded pixels plus three times the image area, for drawing, saving and restoring. The bound is inclusive: work equal to the limit is still allowed. The fuzzer gets a smaller work limit so its runs stay fast.

The closed form is easy to get wrong at the pass edges, so one test checks it against the table order. It covers heights 1 to 40, every visible count, and both interlaced and plain images. A second test uses three 4×1 images costing 16 each. A limit of 40 should show the second image's colour, and 48 should show the third, which pins down the inclusive boundary.